When a file is opened from bytes already in memory, rather than read from disk, a decoding failure in a user-named encoding does not say which file it came from. The error should name the file just as it does when the file is read from disk. Separately, the write path needs to build with clang 14.

At present DecodeTextLines passes an empty name to DecodeLines. Any FileError raised for bytes that do not fit the encoding the user named therefore carries no file name. ReadTextFile has the name, probably forwards it, and so gives a better message. The opener in the form already knows OpenDialog1.FileName when it decodes in-memory bytes. The simplest fix is to let DecodeTextLines take the file name and forward it. The parameter defaults to an empty string, so callers without a name, such as the fuzz targets, stay unchanged. I also update the header comment to say the error names the file. A test should decode invalid bytes under a named encoding with a file name, and check that the error names that file.

In WriteTextFile, the write lambda captures `file`, which is a structured binding from CreateTemporaryBeside, and clang 14 rejects that capture. I copy file.get() into a plain const pointer before the try block and capture that pointer instead. The lambda's behaviour stays the same.